Some test sources don't match the project's formatting rules. A few lines run past the column limit, and in other files access specifiers are indented wrongly and adjacent string literals are laid out inconsistently. A formatting check would flag these files. I want them reformatted to the house style with no change in behaviour, so that the check passes and future diffs stay clean.

In this frame test, one spot breaks the column limit and another is wrapped against the house style. The first is the inner loop in the bit-for-bit comparison, which puts the SameBits ASSERT_TRUE on the same line as the for over j. The second is the memcmp of m_aFrameEndMoment, which is wrapped differently from the neighbouring m_aFrameEndShear check. The fix is layout only: move the assertion body onto its own line under the for, and put the memcmp call on one line inside an EXPECT_EQ that is broken after its opening parenthesis, the same way the end-shear check is written.

I'm applying the formatter's output rather than hand-wrapping so that it matches the other test files getting the same treatment, such as the split string literals and the indented public and protected labels. I'm not touching the logic. The loop bounds, the memcmp sizes and the expected zero all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.